The gateway fetches whatever URL a mail asks for, on any port, and following a redirect can land it on any port too. Operators need to limit which ports the gateway will connect to, so it cannot be aimed at mail, database or other internal services that happen to listen on odd ports. They want a Network/AllowedPorts setting in the INI file: a comma-separated list, or "any" to lift the limit. It should have a sensible web-and-FTP default, and malformed values should be rejected when the config loads.

Today `ParseGatewayConfig` reads only three address-class flags under [Network]: `AllowLoopback`, `AllowPrivate` and `AllowLinkLocal`. Nothing in the configuration says which ports a fetch may reach. The fetcher is gaining a check on the URL's port before it starts, and on every request including redirects. That check reads a new `AllowedPorts` vector on `NetworkPolicy`, where an empty vector means any port and the default is 80, 443, 21 and 8080. The parser has to fill that vector from the INI file.

`ReadNumber` handles a single bounded number, so it does not fit a list. I'll write a small `ReadPorts` instead. If the key is absent, it returns the default passed in. If the value upper-cases to "ANY", it returns an empty vector. Otherwise it splits on commas, trims each item, and requires only digits and a value from 1 to 65535. I reject items longer than five characters before calling `atol`, so a long digit string cannot overflow. Every failure throws with the whole text in the message, matching how the other bad values are reported.

Several edge cases follow from this. A trailing comma leaves an empty last item, which becomes 0 and is refused. An empty value fails the same way. A semicolon fails the digit test. Spaces around items are allowed because of the trim.

Tests should check that an empty config gives the default list and that "443, 8443" parses in order. They should check that "any" gives an empty vector. They should also check that "80,", "80;443", "0", "65536" and "http" each throw `std::runtime_error`. The existing network tests run local servers on arbitrary ports, so their fixture has to clear the list.